Loading large text saves does more work than it needs to, and the pass that repairs "#QNAN" markers is part of that. I want the repair made faster, but its output must stay byte-for-byte the same. A test should lock in exactly what the repair does today.

Right now RepairSaveNaN visits every index up to the last point where five bytes remain. At each index it checks for '#', then calls strncasecmp against "#QNAN", and on a match uses text.replace with "00000". I plan to jump from one '#' to the next with memchr. The search length will be bounded so that any '#' it finds still has four bytes after it. On a match I will overwrite in place with memcpy and move past the five bytes, since "00000" can never start a new marker. A plain find would also work, but memchr on the raw buffer is the tightest loop available.

The risk is a behaviour change at the edges, so the test needs to pin these cases:
- Mixed case, such as "#qnan" and "#QnAn".
- A marker ending at the final byte.
- Back-to-back markers.
- A stray '#' before a marker, as in "##QNAN#".
- A truncated "#QNA".
- Near misses like "#QNAM", and "#INF" left alone.
- The empty string.